Running a search-and-replace across a very large document is slow and uses far too much memory. Every line that gets changed ends up with its own separate heap allocation, and millions of small allocations pile up in overhead and page faults. A replace-all over millions of lines should finish quickly and use memory roughly in proportion to the text. Line records must never be held twice while they are being moved.

Today replaceInLine in the search code gives every rebuilt line its own checkedMalloc block and marks it as owning its text. When it writes in place over arena text that it may not modify, it takes a makeOwnedLine copy. For a document with millions of matching lines, that means one heap block per line. The editor already keeps textArena, a vector of loaded blocks that lines point into without owning. I'm adding a bump pointer into the newest block: arenaNext, arenaRoom, and arenaBlockSize, which starts at 64 KB and doubles up to 16 MB. Rebuilt lines then take their bytes from it with ownsText left at 0. Large blocks are aligned to platform::kLargePageSize and passed to preferLargePages, so that filling them faults once per large page. Lines that no longer point into a block leave it dead, so releaseUnusedArena maps each line's text to its block and frees the ones nothing uses. freeBuffer must also reset the bump state.

moveLines currently has two copies: one in an anonymous namespace in the buffer code and one in the search file. I'm taking the buffer code's copy out of that namespace, dropping the search file's copy and declaring it here, so there is a single copy to share. It also trims the source after each slice on large moves, so the records are never held twice. A test should check that a replace-all over many lines gives the same text as before, that a same-length replacement on loaded text copies it instead of writing into the load block, and that arena blocks are freed once no line points into them.